Jumping a running movie back to its first frame currently loads the whole movie again. That shows a black frame, throws away whatever state the movie has built up, and costs a restart. For movies of SWF 8 and later, the jump should happen in place and the movie should then play on normally. Older movies, which cannot take that route, may still be loaded again.

As I understand the present path, GotoFrame(0) is served by starting the movie over, and that is where the black frame and the lost state come from. ExternalInterface exists from SWF 8 on, so for those movies I can have the frame-report rewriting also register two page-callable hooks: one does a goto to frame index 0 and stops, the other plays. I put them in a DoAction before the first ShowFrame, so they are registered before the first frame shows, and only when movie.version >= 8. Older movies get nothing extra and keep being loaded again, because they have no way to offer the hook. I prefer this to trying to seek inside the running player some other way, because the frame reports already go through injected actions and this follows the same pattern. The player side still needs a look to make sure it calls the hooks and falls back to reloading when they are missing.

The test has to prove that no reload happens, and a frame number alone cannot show that. So I give RuffleEngine an evaluate method that runs a page script and hands its result to a callback. With it, the test reads a start count from the page, which I probably expose as lumaret.starts(), before and after the jumps. The test goes back to frame 0 twice, because the hook has to keep working after the first use. Each round checks the frame is 0 after stopping, then that playback reaches 23 again. The cases cover SWF 8, an LZMA-compressed SWF 8 so the rewriting is exercised on compressed input, and SWF 6, where the count is expected to rise.